When a workspace's Case count on a board is damaged, the repair already cuts it back and the workspace opens. The same kind of damage in the group count of "root.frame", or in a group file's board count, is not fixed. The workspace then does not open, even though every group, board and Case is still on disk. Repair should handle those two counts the same way: cut the count back to what the table really holds, note the change, and keep everything intact. A damaged counter should never cost a user their workspace.

Today `repair_workspace` reads the root frame and clamps `table.count` to `kGroupSlots` only in a local `gcount`. It does the same with `gf.count` against `kBoardSlots` for each group file. Neither clamped value is written back, so the file still holds the bad count. The loader probably rejects it again on the next open. The board's Case count is the only count that repair truly persists. That gap explains the failure.

I want the same approach for both: when a count is past its table, rewrite it and store the file with `store_write`. I don't simply set it to the slot maximum. For the root frame I set it to one past the last slot with a non-empty name. For a group file I set it to one past the last slot whose key type is nonzero. A deleted board slot still has a nonzero type, so it counts, and board indices stay stable. Scanning to the last used slot rather than stopping at the first gap keeps groups and boards that sit after a hole. For an undamaged workspace this gives back the original count, so the repaired file should match its bytes before the damage. Each fix goes into `notes` with the new count. The header comment for the repair function must now mention group and board counts as well as Case counts.

The test grows into a loop over three files: root.frame at offset 0, the first group's file at offset 0, and the board file at 23100. Each time it writes 0x10000 into the count and reopens. It then checks that the load succeeds and the file is byte-for-byte what it was. It also checks that there are still 3 groups, that the first group still has 2 board slots, and that the second board keeps its two Cases with "b" second. An extra reopen at the start is needed so the default groups exist on disk before the group file is damaged.